The name dialog cuts a long event name by bytes, so a name in multi-byte characters gets shortened well before 254 characters. It should count whole characters and drop any text after a zero byte, and it should cut exactly as `tavoctl title` does, so both entry points store the same name.

Today EventNameFromEdit in the ui utf8_cut code drops everything after a zero byte. If more than 254 bytes remain, it keeps the first 253 bytes through CutUtf8Bytes, backing off so no sequence is split. That rule belongs to a fixed 255-byte field. The name is now held as a whole string, though, so counting bytes penalises é or €. For example, 100 euro signs are cut to 84 characters. I want the rule in the core text module, with kEventNameKeepChars at 253 and kEventNameLongChars at 254, so the dialog and `tavoctl title` share one CutEventName. EventNameFromEdit then only forwards to it.

The function truncates at the first NUL. It counts lead bytes, meaning any byte whose top two bits are not 10. It records the byte offset where the 254th character starts and cuts there only when the total is above 254. Tests should pin these cases: 254 three-byte characters kept whole, 300 cut to 253×3 bytes, 252 ASCII plus é plus "bbb" cut to 254 bytes with é kept whole, and the NUL drop.